The audio callbacks wait on the same per-instance lock that the host's control and preset calls hold. A busy control thread can stall rendering, and the realtime audio thread can end up waiting behind a normal-priority one, which causes dropouts. Audio processing should not be held up this way, and the realtime benchmark should be able to show it.

Today every entry point takes a `std::lock_guard<std::recursive_mutex>` on the instance's `lock_`. That includes the dispatcher paths and both `ProcessDouble` and `ProcessFloat`. Rendering therefore serializes fully against parameter, preset and chunk work, and the SCHED_FIFO audio thread in the paced benchmark can block behind the control thread. I want one lock type that keeps the plain `lock`/`unlock` interface for control code, so every `Guard` alias just switches to `std::lock_guard<InstanceLock>`. Audio code gets its own `InstanceLock::AudioGuard`, which lets the lock treat the audio side differently, probably by giving it priority over waiting control callers. Sprinkling try-locks into the process functions would be the other option, but then each caller has to decide what to do on failure. `PluginCore` has to hold and return the new type through `Lock()`, and the other files that define `Guard` change with it.

One edge case is reentry. `ProcessDouble` calls `CallHost(audioMasterWantMidi)` while holding the audio guard. The host may call back into the dispatcher on that same thread, and the dispatcher takes `Guard`, so that path must still not deadlock, as it didn't with the recursive mutex. Frames of zero or less and an unset block size still return early under the lock. To test this, the paced benchmark with a control thread should run both with SCHED_FIFO and with the new `--normal-priority` option. Audio timing should hold in both runs, with no deadlocks or lost parameter changes.